The simulated FPGA driver always returns a full block on a readback, up to the requested length and the bytes left in memory. So a verify path that must cope with the driver returning fewer bytes per read cannot be exercised. The simulated FPGA memory needs a configurable cap on how many bytes one read returns, so tests can check short reads during readback.

Today readBlock takes the requested length from the first two input bytes and the position from offset 4. It returns the smallest of that length, blockData, and the bytes left past the position in "size". The only other knob is "zeroLengthRead", which forces the count to zero. There is no way to make the simulated driver return a short but non-zero read. The flasher's verifyImage is changing to use the returned count: it compares only those bytes and starts the next read after them. A test needs the simulator to produce exactly that case.

I add a "readLimit" number to the memory settings, clamped at zero. It defaults to blockData, so existing setups behave as before, and it becomes one more term in the std::min. "zeroLengthRead" still overrides everything afterwards. A limit of 0 behaves like a zero-length read, which the flasher already reports as a read failure. The FPGA test should add a case with a 100-byte read limit. It should check that the image still verifies, that the contents match, and that the number of reads goes up. The existing cases should set the limit to 528 explicitly.